The CRC-32 lookup table is built privately in the checksum code, yet the event-text code in vko_syntax builds its own identical 256-entry table inline. Two copies of the same polynomial logic can drift apart, and the event text's forced CRC only comes out right if both tables agree. Other code should be able to use the one checksum table.

Right now the checksum file builds the reflected CRC-32 table once, behind a file-static accessor named crc32_table_get. It is used by crc32_bytes, xor_crc_table and xor_key_from_string. vko_event_text needs the same rows to pick the four bytes that set a text's CRC to event.key. It cannot reach that accessor, so it carries its own lambda using polynomial 0xEDB88320 and a std::array. The cause is only visibility. The fix I want is to drop the static and export the accessor under a plain name, crc32_table. I would declare it in the header next to crc32_string with a comment saying what the rows mean. I am not copying the table into the header or making the array a global: the function-local static keeps one-time initialization and returns a stable pointer.

Every internal caller in this file moves to the new name. vko_event_text takes the pointer, and its <array> include probably becomes unneeded, though that file still needs a look for other uses. The function is still built lazily, so calling it from any translation unit before main is fine. A test should check that the four bytes vko_event_text appends make crc32_string of the result equal event.key for several events. It should also check a known table entry, such as table[1] equal to 0x77073096.